When a package is opened and one of its layer masks has a size that differs from the photo's, the mask gets loaded as it is. That mask could come from a layer description that claims absurd dimensions, or from a layer folder that is really a link to some unrelated folder. Loading it places strokes wrongly and can claim any amount of memory.

Opening such a document should instead name that layer as damaged and keep its folder aside untouched. The layer should get an empty mask of the photo's size, so the user can keep painting and saving. Nothing may be written where a link leads.

Today the safety tests cover damaged packages in general, a lossless original that does not decode, and a layer linked to a damaged folder elsewhere. None of them checks a mask whose size is not its photo's. Mask reading happens in GMDocument::insertPendingLayers. Each pending layer's folder, unless the layer has older strokes, is read on its own thread through OVBrushPathImage::readFromFolder, and the read's problem string decides whether the folder is kept aside. A mask that reads cleanly but is the wrong size leaves that string empty, so it goes straight into the chain.

The fix belongs in that read lambda. It compares the rounded width and height of the read mask against the photo's size. That size comes from the tool chain's originalImageSize, or from photoSize when there is no chain yet. On a mismatch, the lambda logs an error naming the folder and both sizes, and it sets the problem to that size text only if nothing else was wrong already. The existing path for unreadable folders then keeps the folder as it is and gives the layer an empty mask. Reusing that path is simpler than clamping or rescaling the mask. Rescaling would invent strokes the user never made. Clamping would still honour a damaged description. And "what could not be read is never replaced by what could" already holds there.

My test needs two kinds of damage over the same painted package. The first overwrites layer_1/content with an XML property list claiming 60000 by 60000. The second replaces the layer_1 folder with a link to an unrelated folder that holds only a notes.txt. The test file now needs the PropertyList header to write that claim.

Several tests start the same way: open the painted document, save it as a package, and close it. I want a small helper, paintedPackage(name), that does this and returns the package path. The linked-folder test already does these four steps inline, so it switches to the helper.

For each case, the test copies the base package to a fresh case-N.glimora, applies the damage, clears the alerts, and opens the copy. It then checks five things:
- the document opens;
- exactly one alert mentions "(layer 1)";
- brushPathImageAtIndex(1) has the photo's size;
- a noise stroke seeded 7 saves, and the reopened first layer's mask equals expectedPixels(size, 7);
- the unrelated folder still holds only "/notes.txt", so no save wrote through the link.

I run the cases under SCOPED_TRACE so a failure says which damage it was.

There are some edge cases. Sizes are fractional in pf::Size, so I compare rounded values; otherwise a photo whose size is not a whole number could be wrongly refused. A mask that both fails to read and is the wrong size keeps its original problem text instead of the size message. The linked folder matters because the save must carry the kept folder without following the link to write mask files there. The final tree check pins that down.

Recovery records and the kill-based scenarios are being extended in step with this change. Those touch other files, so here I only make sure this file's helper and test are self-contained.